Every write to the key-value store rewrites the whole persistence file (temporary file, fsync, rename, directory fsync) on the server loop, so each small put costs time in proportion to the store's size and stalls every other client. The requirement that each change is on disk before it is answered must still hold. Two correctness gaps should close at the same time. Items of one multi-item request should see the earlier items' effects. A TTL near the top of the 64-bit range should not wrap into an instant expiry. Failing to write the seeded membership records at start-up should be reported, not silently ignored.

Today kv_store keeps a single path_. Each change goes through save(), which serialises the whole map into the TUVOKV01 layout (header, every entry, trailing CRC-32C) and replaces the file atomically. That is simple and crash-safe, but every answered write pays for the entire store, and it runs on the loop. I want persistence split into an image plus change logs, behind a separate persistence object, in a header of its own. kv_store will own it through a unique_ptr, null meaning memory-only. Because the store now holds only a forward-declared persistence type, the constructor and destructor have to move out of line.

The cheaper per-change cost comes from logging only what changed. stamp() is the one place every write passes through (I2), so it records the key in a dirty_ list whenever persistence is on. A flush() then writes those keys before the reply goes out, which keeps the guarantee that every change is on disk before it is answered. The logs grow without bound, so they need folding into a fresh image once they outgrow it. Doing that inline would bring back the stall I am removing. So the store only says whether a checkpoint is due, and hands out a begin/end pair. The heavy work runs between them on a file-job thread, started from a coroutine. The server calls maybe_checkpoint after any generation change and after expiry. It skips that while stopping or while one already runs. If the coroutine cannot be spawned, it ends the checkpoint with -ENOMEM so the store is not left mid-checkpoint. A co-event stays set while no checkpoint runs, so shutdown can wait on it. Without a path, nothing is ever due.

Start-up changes too. load() now reads several files, and a path that exists but is not a regular file should fail with -EINVAL rather than be misread. seed_membership now writes to disk, so it returns 0 or -errno. Nothing has been answered yet at that point, so failing start-up is fine.

Separately, exec_put decides every item up front, but looks each one up only in map_. A second item on the same key therefore sees the pre-request state: a second create writes again, and a second gen-checked put compares against a stale generation. I will keep the all-or-nothing decision pass (I4), but overlay the earlier items' writes. A small map from key to the generation an earlier item will stamp, driven by a running counter from gen_, lets later items see the key as live with that generation. The delete path needs the same treatment, so that a second delete of one key is "not found". The header states this as invariant (I6).

While touching stamp(), I am fixing the deadline. Computing now_s() + ttl wraps for a huge TTL and expires the item immediately. deadline_after saturates at UINT64_MAX instead, so the item lives for good. I am also adding a (deadline, key) set kept in step by set_deadline. That way expiry can probably visit only items that are due instead of walking the map. Every place that sets or clears a deadline must go through set_deadline, or the index drifts.

Tests should pin down in-order application across op and flag combinations. That covers a create then a put with the previous item's generation, a double create, and a double delete, each with the key live or absent beforehand, checking status and final generation. The shared request helpers probably belong in a common test utility so the persistence tests can reuse them. I also want tests that cover reloading after changes and after a checkpoint, refusal of a damaged file, and a saturating TTL.